The test support code has two separate readers that turn a PNG into 8-bit RGBA pixels: `ReadRgba`, which returns an `RgbaPng` from the libpng test helpers, and `ReadRgbaFile`, which returns an `RgbaFile`. Both are used for the same job, checking colour and alpha in rendered pictures. Tests should rely on one reader and one result type, found in one place, so the decoding rules (palette lookup, tRNS, 255 where there is no alpha) cannot drift apart. Existing tests should keep working once they use that single type.

Right now the libpng test helper source has its own decoder. The `Reading` struct and `Take` feed libpng from a `std::string_view` and call `png_error` with "truncated" when too few bytes are left. `Read` catches errors through `setjmp`, records the header's width, height, colour type and bit depth, and asks libpng to expand, strip 16-bit, turn gray into RGB and add an 0xFF filler. It then checks that the row size equals width times 4 before reading row by row. `ReadRgba` wraps all of this, frees the read struct, and throws `std::runtime_error` on failure. Alongside it there is `RgbaFile`, which holds the same kind of data but reads from a path and has an `Alpha(x, y)` accessor. Having two types for one idea is the problem.

I will remove this decoder and the `RgbaPng` struct from the helper and make one `RgbaPng` in a shared support header the only type. The helper header will include that shared header, so code that reaches `testing::RgbaPng` through it still compiles. I am not keeping a second copy or an alias. The shared reader has to keep the truncation error, the row-size check, the cleanup on the error path, and the exception. It probably also needs an in-memory entry point next to `ReadRgbaFile`. The `Write` path and `ChannelsOf` stay as they are. I still need to check whether `<algorithm>` and `<stdexcept>` are now unused in this file.

Callers that declare `testing::RgbaFile` switch to `testing::RgbaPng` and keep calling `ReadRgbaFile` and `Alpha`. Tests should pin down the following: palette files with tRNS give the expected alpha, gray and 16-bit files come out as 8-bit RGBA, opaque files read as 255, and truncated input throws.